The serial reader quietly drops the line errors the driver reports. These are framing, parity, overrun, input-buffer overrun and break. The driver clears them as soon as they are read, so today nobody ever learns that bytes around them may be wrong or missing. A corrupted byte inside a frame can even pass the receiver's own checks. I want each line error the reader comes across to be logged as a warning on the port's log category, naming every kind that occurred, so that garbled or lost data can be traced back to the line.

The reader calls ClearCommError in two places. One is at the top of each pass in ReadThread::run, where it checks the input queue before waiting. The other is in nothingQueued. Both fill an errors word and then ignore it. They only use the call's success and stat.cbInQue. Since the call itself resets the driver's error state, whatever it hands back is the only chance to see those errors. Anything unread is gone.

I want one small helper in the anonymous namespace that takes the errors word and does nothing when it is zero. Otherwise it builds a comma-joined list of kinds from the CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK bits and emits a single warning on lcWireLinkPort, with noquote so the text reads cleanly. That needs QStringList. Both call sites keep the call's result in a local, pass errors to the helper, and then branch on the result exactly as they do now. I would rather report at every ClearCommError call than only in run, because nothingQueued could otherwise consume an error unseen.

The helper is called even when ClearCommError fails. That is harmless only because both callers start errors at zero. I need to check that the one in run is initialised too. The order of kinds has to be fixed, because tests compare the exact text. The test for bursts arriving whole already injects line errors. It should install a message handler that collects warnings from the wirelink.port category, guarded by a mutex because they come from the reader's thread. It should then expect nothing for clean rows and exactly "line errors: framing, overrun" for the rows that inject them.